Module dialogs have no idea where the mouse is over the displayed image. Some dialogs need that position. One is the CFA-to-RGB white balance, which takes its gains from a grey patch under the cursor. Another is the contrast window. Right now these dialogs cannot react to what the user points at. The view should continuously tell every chain module that has a dialog which image pixel is under the mouse. When the mouse is off the image or has left the view, the view should say so explicitly, so that a module never acts on a stale position.

Today the view uses the mouse position only for itself. mouseMoveEvent refreshes the pixel pane, and PixelTextAt converts the viewport point into image coordinates with viewzoom::ImageCoordinate, using the scroll bar values and m_zoomX/m_zoomY. Modules get nothing. The process module side now accepts a cursor parameter, LUMO_PARAM_CURSOR, which takes (x, y) and uses LUMO_CURSOR_OUTSIDE for both values when the mouse is off the image. The view has to be what feeds it.

I want the coordinate conversion in one place, not copied. I'll move it out of PixelTextAt into a const ImagePositionAt that returns a pair of int64_t and may lie outside the image. PixelTextAt then calls it and behaves as before. A new ShareCursor takes the chain lock and starts with the outside sentinel. It uses the converted position only when a raw image exists, the point is inside the viewport rect, and the coordinates fall within 0..width-1 and 0..height-1. Then it walks the chain's dialog entries via GetDialogCount/GetDialogModule and calls SetParam on each module. I send to every dialog module, not only the ones currently open. A dialog that opens later then starts with a current position, and the view doesn't need to know which modules care. A module that refuses the parameter is fine, so I drop the return code on purpose.

Edge cases. Negative coordinates have to be rejected before the uint32_t cast, because otherwise they wrap to large values. With no image the result must stay outside. Leaving the widget must also reset the position, so I add a leaveEvent override that passes (-1, -1). That point fails the viewport containment test and yields the sentinel. The header needs the new declarations, the leaveEvent override and the utility include. The source needs the param-blocks header for the constants.

A test should pin down a few things. Moving the mouse over the image should store the right pixel in a dialog module, read back through GetParam on LUMO_PARAM_CURSOR. Moving past the right or bottom edge, or leaving the view, should store 0xFFFFFFFF twice. The pixel pane text should stay the same as before.